Fast typing in the formula field loses or scrambles edits when frames are slow. If several keystrokes land between two frames, especially a mix of characters and keys such as Backspace or the arrows, the field ends up with text the user did not type. Every keystroke should take effect, in the order it was pressed, however slowly frames are drawn. This should be covered by an automated test. The test needs to read back the field's text and to slow frames on purpose so it can type faster than frames arrive.

Right now `ImGui_ImplGlfw_InitForOpenGL(window, true)` installs the backend's own GLFW callbacks. Every key and character that `glfwPollEvents` delivers goes straight into ImGui's event queue. All events from one poll then reach the widgets in a single `NewFrame`. When one poll holds several characters plus a non-character key, the text widget probably does not apply them in the order they happened. The characters and the key edits seem to be handled by separate paths within one frame, so a Backspace or cursor move can act before or after characters that came first. Only a burst does this, which is why slow typing looks fine.

The fix I want is to own the order myself. I replace the key and character callbacks with my own, which only record the events into a queue that the main loop holds. After `glfwPollEvents`, the loop hands that frame's share of events to the backend by calling `ImGui_ImplGlfw_KeyCallback` and `ImGui_ImplGlfw_CharCallback` directly. Events that don't fit in this frame wait for later frames. The backend's other callbacks (mouse, focus, scroll) stay as they are. I considered leaning on ImGui's own trickle setting instead, but I'm not sure it splits characters from key edits the way the formula field needs. A small queue of our own can be tested without a window.

The callbacks reach the queue through `glfwSetWindowUserPointer`. I should confirm the GLFW backend doesn't also use the window user pointer. I believe it keeps its state elsewhere, but this needs a look. The order of setup matters too. My `glfwSetKeyCallback` and `glfwSetCharCallback` must run after the backend init, or the backend would install its own callbacks on top of mine. The queue header uses its own constants for press, release and the first non-character key. Static asserts tie those to `GLFW_PRESS`, `GLFW_RELEASE` and `GLFW_KEY_ESCAPE`, so the queue code doesn't depend on GLFW but can't drift from it. The queue must outlive the window's event delivery. Declaring it in `main` before the loop, next to the window, covers that.

Tests need two things they don't have. First, the trail must report the formula text, so `writeTestTrail` gains a `formula` entry from `app.formula()`. The control panel also records the `##formulaInput` widget through `trail.recordLastItem`, so a test can find and focus the field. Second, the test has to type faster than frames come. An environment variable, `VELTRANO_TEST_FRAME_DELAY_MS`, makes the loop sleep that long after each frame, after the trail is written. I parse it with `std::from_chars`. A missing, non-numeric, zero or negative value means no delay, so normal runs are unaffected.

For edge cases: key repeat actions must pass through unchanged, and each event's mods must be kept. A release for a key whose press went out in an earlier frame should still be delivered. Events still queued when the window closes are simply dropped, which is fine.

The test should set a frame delay and focus the formula field. It then sends one fast burst that mixes characters with Backspace and arrow-key edits, and checks that the trail's `formula` equals exactly what the keystrokes produce in order. Unit tests on the queue itself should check that order is kept across frames and that no event is lost or duplicated.